The insurance claim dialog, the diagnosis picker, the patient exam page and the receipt form each build their data-bound lookup combos by hand. Each one places the control, then sets the lookup table and lookup field, adds the display columns one by one and binds the data source and field. The date edits and captions come from a layout header in the patients area, even though non-patient forms need the same helpers. The receipt form keeps its own label and hourglass copies. I want these controls built one shared way that any form can use, so they stay consistent and new forms don't copy the boilerplate again.

Right now `TInsuranceClaimDlg` pulls its layout helpers in through `using namespace PatientLayout`. Date boxes come from that namespace's `dateEdit`. `buildServicesGrid` creates `CPTCodeDBLookupCombo` with `place<TQmDBLookupCombo>` at `RowHeight`, then sets `CPTCodeTable` and `"ID"` and loops over three column descriptors into `Selected()`. `placeLookup` does the same for `qmDBLookupCombo2`, with `PersonnelTable`, `"RECNAME"` and one column, and also binds it to `DataModule1->InsSource` and the given `Column`. `ClaimDiagnosis::placeCombo` repeats the pattern for diagnosis codes. The patient exam page already has a private `lookupCombo` helper in its anonymous namespace that does exactly this sequence. The receipt form repeats it inline for its employee combo and keeps its own `placeLabel` and `THourGlass`.

The real problem is that a generic helper sits in one dialog's anonymous namespace, and the layout header lives under `patients/`. Because of that, nothing outside those files can reuse either. I'll promote the combo builder to a shared `placeLookupCombo` in `controls/ControlKit.h`. It takes parent, geometry, lookup table, lookup field, column list, and an optional data source and field. I'll move the caption and date helpers under a `FormLayout` namespace, with the date one named `placeDateEdit`. In this dialog the change is mostly mechanical. Swap the include and the using-directive, rename the date call, and collapse the two hand-built combos into single calls. I could leave the exam page's local helper and just copy it, but that keeps four copies drifting. Exposing `PatientLayout` to receipts would also tie a non-patient form to a patient header.

The CPT combo is the edge case. It has no data source or field, because it only serves as the grid's cell editor, chosen by the service-row table's ControlType. So the data binding has to be optional in the shared helper. Omitting it must leave the combo unbound, not bound to an empty field. The height also needs a look. The claim dialog and exam page used `RowHeight`, while the receipt form passed 21 directly. I need to confirm the helper's fixed height matches both, or the receipt header shifts. `SetName` now runs after the lookup and data setup rather than before it. I should check that naming has no side effect that depended on the earlier order. The `SetVisible(false)` on the CPT combo and the grid placement stay as they are. The `DIAG` branch in `placeLookup` keeps delegating to `ClaimDiagnosis::placeCombo`.

This can't be done in this file alone. The diagnosis dialog, the patient exam page and the receipt form all have to switch at the same time. The old header goes away, and every remaining user of `PatientLayout::caption`, `dateEdit` or `RowHeight` has to be found and moved over. The receipt form's hourglass can come from `ui/HourGlass.h`, and its labels from `FormLayout::caption`. I still need to check that `FormLayout::caption` lays a label out the way `placeLabel` did: a three-pixel offset and a 60×16 box.

A test should build the claim dialog and assert that each combo is configured as before. It should check lookup table, lookup field, and the `Selected()` entries in the same order with the same tab-separated text. It should check that `qmDBLookupCombo2` and the diagnosis combos are bound to `InsSource` with the expected field names. It should also check that `CPTCodeDBLookupCombo` has no data source and stays hidden. A second check should cover the date boxes: they must still be bound to the same source and column at the same position.